The sample-entry summary keeps its own list of codec configuration boxes and its own byte-offset reading of video and audio sample entries. The audio entry translator and the sample-entry helpers each keep another copy of the same knowledge, and the lists already differ. When a codec is added or corrected in one place, the summary can silently disagree with what the translator carries over. Which configuration boxes count, and where the width, height, channel count and sample rate sit, should be defined once and shared. The summaries should come out the same as they do today.

Right now `summarizeEntry` walks each entry with its own `ByteCursor`. It skips 4 bytes, reads the type, skips 6 more and reads the data reference index. For video it skips 16 bytes and reads width and height. For sound it decodes the QuickTime version 0, 1 and 2 layouts inline, reinterpreting the version-2 64-bit rate as a double. `collectConfigurations` then keeps any child, or any child of a `wave` box, whose type is in a local array: avcC, hvcC, esds, dOps, dfLa, alac, dac3, dec3, dvcC, dvvC. The audio translator has a separate, shorter array, and the codec table is starting to record each entry's configuration box. Three lists of the same facts will drift, and the sound-description parsing is written out twice.

My plan is to have the summary call shared readers. The data reference index is the u16 at offset 14, which matches the old 4 + 4 + 6 skip. The visual reader reads width and height at offset 32, as before. The sound reader returns the version, channel count, the 32-bit rate, the raw version-2 rate bits, a `complete` flag and the remaining children. The configuration check becomes `isCodecConfiguration`, which probably comes from the codec table. I could have exported the local array instead, but the translator and the table also need per-kind questions such as `isConfigurationOf`. One table that owns the configuration box per entry is the better single source.

Some behaviour has to carry over exactly. For version 2, the summary still turns the double rate into 16.16 fixed point when it lies between 0 and 65535 Hz. Otherwise it falls back to the raw bits, and a NaN rate takes that fallback too. Children are collected only when the sound description reads completely. Before, that was `!c.failed()` after the version-specific skips; now it is `sound.complete`, which the reader sets at the same point. Video still collects from `visualEntryChildren` whether or not the fixed fields are whole. I need to check that the table-backed check covers every type the old array listed, especially dvcC, dvvC and alac. A missing one would quietly drop configurations from summaries.

Tests should confirm that summaries stay the same for:
- an avc1 entry with avcC;
- an hvc1 entry with hvcC plus dvcC;
- version 0, 1 and 2 sound descriptions, including a version-2 rate above 65535 Hz and a fractional one;
- a QuickTime audio entry whose esds sits inside `wave`;
- a truncated sound entry, which should yield no configurations.

The data reference index and the width and height should come out unchanged on each.